On a Smartphone shell, the title and menu bars come out at the Pocket PC size, which scales with DPI. A real Smartphone uses fixed bar heights that depend on the screen width. Programs that choose the Smartphone shell should get those heights so their layout matches the device.

Right now bar_height() always returns 26 * screen_dpi() / 96, whatever the shell. The program now declares its shell kind through the shell settings before its first window, and the header documents the Smartphone heights: 20 pixels at a screen width of 176, 27 at 240, 40 at 352, 54 at 480, and none on other widths. So when shell_kind() is ShellKind::smartphone, I switch on screen_size().width and return those values, with 0 as the default. Pocket PC and Pocket PC with soft keys keep the DPI formula. That is why I test for the smartphone kind itself rather than using has_soft_keys().

I am tying this to the width and not to the DPI on purpose, because the Smartphone heights do not follow 96-based scaling. Everything that calls bar_height() picks up the new value, including title_bar_rect() and the soft-key layout in the menu bar. A zero height on an unknown width could still trip up code that assumes a positive bar, so that needs checking. Tests should cover each of the four widths, an odd width returning 0, and the unchanged DPI result for the other shells.